UndoHistory::undo and UndoHistory::redo repeat the same body with only the two stacks swapped. If one is fixed and the other is missed, undo and redo drift apart. I want one shared path for both directions, with behaviour left exactly as it is today.

Today undo and redo do the same thing in mirror image. Each returns false if its source deque is empty. Otherwise it snapshots the current state onto the opposite deque, passing a pointer to the snapshot about to be restored so the two can share parts. It then restores that snapshot into state, pops it, and resets openGroup_ to 0. I want that logic in one private helper, step, which takes the source and destination deques by reference. undo then passes undo_ and redo_, and redo passes them the other way round. A flag or enum for direction would leave a branch inside the body. Swapping the references keeps one straight path and matches the symmetry.

The order matters and must not change. The emplace_back has to happen while from.back() is still alive, because the new snapshot points at it. The pop comes after the restore. Because the new snapshot goes into a separate deque, emplacing onto it should leave from.back() valid. The header needs the private declaration. Tests should pin down that undo and redo each return false on an empty history, that an undo/redo round trip restores the exact state, that step counts move between the two deques, and that an undo closes the open group so the next record starts a new entry.